The internet monitor protects its callbacks from outliving it in only some places, and differently from its neighbours. Functions posted to the UI thread go through a weak self pointer, but the recheck timer, the address-change watcher callback and the check thread all reach the monitor through a raw pointer. Its check thread and cancel flag are hand-managed too. The monitor should follow the same lifetime rules as the uploader and the Service: anything it posts, arms or hands out does nothing once the monitor is gone. Destruction should still end a running check promptly and join it.

Today the monitor keeps a raw std::thread and two shared atomics. check_running_ backs checking(), and cancel_ is handed to a ScopedRequestCancellation inside the check. A shared_ptr self_ is wrapped in a weak_ptr only for the cross-thread Start post. The destructor kills the timer, sets cancel_, resets the watcher and joins the thread. The SetTimer callback, the watcher callback and the work passed to StartCheck all capture this. So correctness depends on the destructor's ordering and on the dispatch and watcher never calling late. A timer message or an address-change notification that arrives during or after destruction would run on a dead object.

I want the monitor to use the weak-reference factory and Thread wrapper that the uploader and Service now use. Every posted function, timer and watcher callback then takes a weak ref and runs its body through it, so it is a no-op once the monitor is gone. The watcher callback reports false in that case. StartCheck takes a function of InternetMonitor& run via weak.Run, under a ScopedCancellation on the factory's token, which replaces cancel_. CheckConnection checks that token instead of cancel_. checking() becomes check_thread_.IsRunning(). I still need to confirm that Thread::Begin joins a finished predecessor, as the old explicit join did.

Order matters. The destructor invalidates the factory first, so the token is cancelled and the in-flight request ends before anything else is torn down. Invalidate probably also waits for Run calls in progress. Then come KillTimer, the watcher reset and an explicit Join. check_thread_ is declared before weak_factory_, so the factory is destroyed first. The header comment should say that posted or armed work holds the monitor weakly. Tests should destroy the monitor with a pending timer, a queued Start and a live watcher callback, and check that nothing runs afterward. They should also destroy it mid-check and check that the request is cancelled and the join does not wait for a time-out.